Two test files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The duplicates can drift apart, and a fix made in one is easy to miss in the other. The tests should share a single definition.

Both test files define a ResidentKiB in an anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", and returns the first number after the label. It returns -1 if the file cannot be opened or the line is missing. The two bodies are identical, so keeping one shared copy is mechanical. A test utility header is the natural home, since the other test helpers already live under dovrane::test. I am not folding it into production code, because only the memory-growth checks use it.

This file already has `using namespace dovrane::test`, so including the new header is enough. The other file only pulls in namespace dovrane, so it needs a using-declaration for dovrane::test::ResidentKiB. I also need to add the new header and source to the test build, probably in its CMake list. Behaviour stays the same, including the -1 fallback on systems without /proc, so the existing memory checks already cover the helper.